Stored key plans can open the weapon list while a direction key is still held, for example the down key left over from a ladder climb. A person's late finger then moves the list's cursor off the chosen weapon, or a crouch blocks the change. The plan test checks only that each shot comes a finger's lateness after a turn. It should also check that each press of the weapon list's key comes that long after any direction. Plans found under the old timing need a way to be retimed, and that retiming should be tested. The new drift-aware target check also needs a test.

Today ShotsOf walks a plan's runs and counts fire presses, a rising edge tracked with a single fireHeld flag. It records as hasty any press that comes less than kFingerLag frames after the last frame left or right was held, and it records only the frame number. EveryShotTurnsAFingersLagBeforeItsFire fails for any hasty shot outside a list of older plans. Nothing looks at the weapon list. TakeTargetWeapon now waits kFingerLag without keys before holding kKeyWeapon, because a leftover direction moves the cursor and a crouch blocks the change. The stored plans should be held to that rule as well.

I'll generalize ShotsOf to track all held keys and take presses as r.keys & ~held. Fire stays judged against the last left/right frame, which I'll rename lastTurn. The weapon key is judged against the last frame any of the four directions was held. Runs that already contain kKeyWeapon must not count as directions, because the list's own up and down taps would otherwise update lastDirection. That exclusion stays harmless only because only the rising edge of the weapon key is checked, never a later run that still holds it. Since there are now two kinds of hasty press, hasty becomes a list of strings that say which press happened and at what frame. Both the stored-plan test and the new test can then print them as they are.

The retiming lives in WithFingersLag in the harness. I want a test built on a hand-made plan that breaks every rule. It has a walk left, a sneak-right turn followed by fire two frames later, a climb down, the list opened three frames after the down key, and a shot that turns left straight into fire. ShotsOf should flag three presses before retiming and none after, with two shots still fired. A helper, KeysBesidesSneak, gives the sequence of non-sneak key sets with rests left out, so I can check that retiming changes nothing but timing. I leave sneak out because FireLevel adds its own sneak steps. Running the retiming a second time must leave the plan as it is, which I'll compare through FormatPlan.

The searcher's drift check moves into TargetsFromDrifted, which now stops at floor edges and at steps. I'll add a drawn room with two targets, a hole at column 5 and a step at (10, 13). The cases are: no drift; level floor either way; an offset three cells out where a nearer stop is passed by; the hole beside the spot; the step beside the spot, with a reach both inside and beyond it; and the spot's own slack reaching over the hole. The map uses FireOnlyWithSlack(kAimSlack) so the last case is meaningful. Each case compares whether any target bit comes back against the expected answer.

The exemption list has to shrink. I expect the k_1 and vr_2-1 and vr_2-3 plans to have been re-searched, leaving vr_2-4, vr_2-6, vr_2-9 and vr_2-10. That is probably right, but it needs a rerun against the stored plan files. A listed plan that has been fixed still fails the test, and that message should now mention the list too.

Edge cases: a plan may hold the weapon key from its first run, where the starting sentinels of -1 << 20 keep it from counting as hasty. Fire and weapon pressed together are each judged on their own rule. The includes for drawn_stage and stage_watch are needed for the new target test.